When a user lines up a recording's telemetry with its video, the adjustment lives only in the current session. The library has nowhere to keep it, so the next time that recording is opened the data is out of step again. The library should remember each recording's telemetry shift. The shift should persist even when the library is rebuilt or the recording is re-added, so the correction only has to be made once.

The SQLite repository creates file_info, recording_facts and recording_place, and it answers searches through recordings(). It has no way to look up a single recording by name along with a per-recording setting. I will add a telemetry_shift table keyed by fname, holding shift_ms. It is created with IF NOT EXISTS only when the first shift is saved, and a build must not clear it. The build probably drops and recreates the other tables, so a recording that gets re-added keeps its shift. Joining on fname rather than a row id is what lets the shift outlive a rebuild.

The lookup, recordingWithShift, has to work when the table does not exist yet. In that case it checks tableExists and falls back to a query that returns 0. Otherwise it uses a left join with coalesce, so a recording with no saved shift also reads as 0. Setting a shift of 0 deletes the row rather than storing a zero. Any other value upserts on fname. The LibraryStore interface needs matching methods, and the server store needs its own query. Tests should cover these cases: a lookup before the table exists, an unknown fname returning nothing, an upsert that overwrites an earlier value, 0 removing the row, and a shift surviving a rebuild.